When an H.264 stream has B-frames or reordered pictures, the MP4 files we write store every video sample's presentation time as equal to its decoding time. Players then show the pictures in decoding order, so motion looks jerky and frames come out of sequence. The files need to carry each sample's composition offset, meaning how far its showing time is from its decoding time. They also need to stay playable in ordinary players, and a stream's first shown picture must still line up with the track's start and with the other track.

Right now the sample tables get stts deltas, stss sync entries and the rest, but no ctts box, so nothing tells a player how far to shift a sample for display. The edit list is only written when t.start > 0. It holds an empty edit for the gap, then one edit covering t.end - t.start with media time 0. Elsewhere the muxer is starting to record a composition per sample (t.compositions) by placing each picture at the slot of its presentation offset. The tables have to turn that into offsets.

I write a ctts run-length table whenever compositions is non-empty. The decoding time is accumulated the same way as for stts: durations are used as they are, except that kLongDuration entries are read from long_durations through next_long. The showing time is at plus the composition. Both times are divided by factor before I subtract, so the offset agrees with the coarsened stts times rather than adding up its own rounding. Each offset is capped at kMaxDelta. Compositions can be negative, because a picture can show before it decodes relative to its own slot. The code already suggests a way to carry those: signed offsets in version 1 of ctts. I avoid that because not every player reads it. Instead I shift all offsets up by the most negative one so that none is below zero, write version 0, and clamp the showing time at zero anyway as a guard.

The shift delays every shown time, and the edit list has to undo it. So an edit list is now needed when t.start > 0 or shift > 0. The empty edit appears only when start is positive, and the entry count becomes 1 or 2 to match. The media edit's media_time becomes shift / factor, so playback starts at the first picture shown, not at decode time zero. Its duration is still InMovie(t.end - t.start). Both places compute the same shift from a small helper, which keeps the ctts and elst values consistent. The loop is bounded by both durations.size() and compositions.size(), in case the two ever differ in length.

Tests should cover several cases. A stream without reordering must produce no shift and, when start is 0, no edts. A stream with B-frames must produce ctts runs that match the expected offsets, an elst whose media_time equals the shift, and an entry count of 1 or 2 depending on start. Negative compositions need checking after the shift, as does coarsening with a factor other than 1. Long durations in the middle of the run must not throw off the offsets.